When a catalog is closed (or reopened) while a caller still holds a table it opened, that table keeps pointing at the catalog's table-definition manager and its store stays open on the old connection. Later use of the stale table, or its destruction, can then touch state that has already been torn down. Closing the catalog should close every table still open from it. Such a table should report itself closed and refuse further work with error 8576, while the catalog can be reopened and the table opened afresh with its data intact.

Today TCatalogTable::Close guards on mgr_ alone. It flushes the store header, closes the store and releases the definition connection through the manager. TTableCatalog::Close knows nothing of the tables it handed out. So after a Reopen, a table held by the caller still carries a manager pointer into the old catalog session. I want the catalog to track its open tables in a non-owning list. OpenTable registers each table and records the catalog in it. Catalog Close drains that list by closing each table before it shuts the masters. Each table's Close removes itself from the list, so the loop always makes progress. Catalog Close swallows any exception from a table so that one bad flush cannot leave the catalog half-closed.

Table Close now keys on catalog_. It clears catalog_ and mgr_ first, so a second call or the destructor is a no-op. If FlushHeader throws, it still closes the store and releases the connection, then rethrows. IsOpen exposes catalog_. The 8576 refusal probably comes from the closed store itself; that path needs a look. The catalog has to befriend TCatalogTable so the table can reach the list. A test should add a row, reopen the catalog, and expect IsOpen to be false. Adds and reads on the old table should give 8576. Resetting the table must be harmless, and reopening the table must show the row that was kept.